The file-type filter in the picture browser lists glyphs, bitmaps, icons, WMF metafiles, text and batch files, but it has no entry for enhanced metafiles. So there is no way to narrow the file list to *.EMF and view those pictures. Users want such an entry so EMF files can be browsed like the other picture types.

Today TForm1::LoadForm gives FilterComboBox1 a filter string of six description|mask pairs, ending with the batch files entry for *.BAT. Choosing an entry sets FileListBox1's mask, so the list only ever shows the file types named there, and *.EMF is not one of them. The smallest fix is to append a seventh pair, "Erweiterte Metafiles (*.EMF)|*.EMF", in the same German wording as the neighbouring entries. The existing entries keep their order and the default mask stays *.BMP, so nothing that relies on the current positions changes. The new entry lands at index 6.

Whether an .emf file is then shown in picture mode, stretched to the cell like the WMF entries, depends on the picture-loading path, which I still need to check. A test should select index 6 and check that the mask becomes *.EMF and that both lower-case and upper-case .emf files are listed while a .wmf is not. It should also check that the glyph cells are hidden and that the picture fills its cell with the right size and colours. The fixture generator may need an "emf" kind to build such files.